When a workbook load starts on an empty document and no saved file arrives, or the file cannot be read, anything typed while the load was running is treated as already saved. Nothing writes it, so it is lost at the next start. The opening should count such edits as unsaved so that the next save keeps them.

Right now `finish_workbook_open` reduces `heads_at_load_start` to plain heads using `value_or(crdt::Heads{})`. It clears `saved_heads` only when those heads are non-empty or when loaded heads were passed and differ from the present ones. A load that began on an empty document records empty heads, and empty heads look the same as "no load was recorded". So when no loaded heads come back, the present heads become `saved_heads` even though the user wrote into the document during the load. I need to keep the optional itself and compare the document's heads against it. That comparison has to happen at the top, before the opening adds anything of its own to an empty workbook, or the opening's own writes would count as user edits. When loaded heads are present, the existing comparison against them stays. Only when they are absent does "written while loading" decide.

In the table test I add a defaulted `written_while_loading` field so the existing rows keep their meaning. The new row sets `heads_at_load_start` to empty heads on a two-sheet document, passes no loaded heads and expects a save to be needed. The row "without loaded heads and untouched" should still need no save, which pins down that a missing load-start marker is not read as an edit.